When a refused leaving (Tab, say) and a key refused on its own come together, the box that keeps the focus beeps only once. A moment apart, the same two refusals beep twice, and the held callback also runs once instead of twice. Each refusal should beep and notify every time. A middle-button paste that comes with its own refused click should still beep only once. Also, when FocusSelected names another box, the box whose hold is let go should really show the error colour, as the code comment already promises.

Today holdFocus folds a pending returnLoud_ into its own loud flag with a logical or. If a refused leaving is still on its way back when a refused key arrives, the student hears a single Beep and config_.held fires once. With a gap between them, they hear two. I want each refusal counted on its own. So I keep the exchange of returnLoud_ before the visibility, enabled and keepsFocus check, so it is consumed even on the early return as before. Then I loop over the two flags, leavingRefused and loud, and beep and call config_.held once for each flag that is set.

That loop breaks one case that relied on the merge. In editRefused, a middle-button paste arrives with the click that was itself refused, so the held box already has returnLoud_ pending. Beeping for both would double up on one gesture. There I pass config_.beep only when the held box has no returnLoud_ waiting. Reading held->returnLoud_ from editRefused should be fine, since both are InputBox.

The colour part of holdFocus moves into its own showHeldColour, which saves back_ the first time, sets held_ and applies ErrorBackColor. FocusSelected can then call it on the box it displaces, found through HeldBoxOf before HolderOf is reassigned, and only when that box is not this one. The comment says that box stays red. But a hold that returned early, for a hidden or disabled box, never coloured it, so the promise did not always hold. Tests should pin down two beeps and two callbacks for Tab plus a refused key together, one beep for the refused middle click with its paste, and the error colour on the let-go box after FocusSelected.